The scan dialog and the command line accept a negative file size amount or a negative age count, such as "-5". Nothing in the rules for these fields says they must not be below zero, so such input is not reported as malformed. A number below zero should be rejected with a clear message that the value must be 0 or more.

Today the contract of captureScanCriteria only requires the size amount and the age count to be whole numbers, with surrounding spaces allowed, that fit in 64 bits after the unit shift. A leading minus probably passes as a valid integer, and a negative size or age makes no sense as a criterion. The natural fix is to keep the existing ScanInputError path rather than clamping or silently taking the absolute value. That gives the user a new problem text, "must be 0 or more", reported for the same field as the integer and range failures. Zero stays allowed. The rule that `criteria` is left untouched on error must still hold.

The parser still needs a look to see how it handles "-0" and " -3 ". The order of checks also matters: a non-integer should still report "is not a valid integer value", and only a parsed value below 0 should get the new message. Tests should cover -1 for the size amount and for the age count, the exact problem text, the reported field, 0 being accepted, and `criteria` staying unchanged.